The entry-form tests fill fields with setText and press buttons in code, so they never go the way a clerk does: picking from the open lists by mouse or keys, typing over what a field holds, Tab and Enter, the mouse wheel, paste. Faults on those paths go unnoticed. I want tests that drive the stock-in and stock-out forms like a clerk and pin down several things. The stock-out row the clerk picks is the one issued. A locked header cannot be changed by any device. The bill number is checked again after posting and after a reset. The number checks apply to the value that is stored. The focus order and window shape are right.

The tests in this file build a TCC10_form or TDD10_form and fill it through fillStockIn. That helper calls setText on the lookup fields and on price_a and qty_a, and the tests then press buttons with click(). This covers the checks and the posting logic. It does not reach the signals and handlers a real clerk triggers: completer popups, picks from lists, focus-out checks, Enter on a field, the wheel over a combo-like field, paste, or input-method commits. Those are the places where a picked stock row can be lost, where a locked header can still be edited, or where a check runs on the typed text instead of the value that is kept.

So I want the new tests to go through a shared clerk helper, the same one the field tests use, and not through setText. Three small helpers sit in front of it. showActive shows the dialog and waits until it is active, because focus and popups need an active window. typeInto selects everything with Ctrl+A and types over it. For a lookup field it then sends Escape to the completer popup, so that the suggestion list does not catch the keys that follow. stockOutHeader builds a realistic stock-out header: the operation and the warehouse picked by mouse, the customer by keys, and a price typed in.

The stock-out test lists four rows for the item. It picks the second row by mouse and expects the quantity 20 and the size M码 to be filled. It then types 7 over that quantity and stages the row. Next it picks the third row by keys, tabs out, clicks back in, and presses Return. Return must fill the row again and also press 确定. I expect two staged rows, Z2 with quantity 7 and Z3 with quantity 30, and after posting the stock left is 10, 13 and 0. If the third row is not kept through leaving and coming back, this test shows it.

The locked-header test checks that the base colour changes when the header locks. It then tries the wheel, the Down key, paste and an input-method commit on the warehouse, paste on the bill number, and the wheel on the date. The values must stay W01, R1 and today's date, and a second staged row must still carry W01 and R1. After posting, the colours come back and the wheel moves the warehouse to W02. The bill test posts R1, then leaves the field again and expects "存在相同单据,请更改单据。" with the focus kept in the field. It resets with BitBtn2, types R1 again, and expects the same refusal. Last, it presses 确定 without leaving the field: nothing may be staged. The data-driven test is the finest one. A quantity of 0.0004 rounds to zero and is refused, while 0.0005 is staged. 1000000000 is too large and 999999999.999 is accepted. A price of 1000000000 is refused. A price of 0 is allowed on stock-in, but an out price of 0.0004 is refused and 0.001 is fine.

For that test to treat both forms the same way, I hold them through a unique_ptr to EntryForm and reach price_a and qty_a there. I need to check that this common base exposes those fields, and that headerLocked() is reachable from the test. The file also needs QCompleter, QAbstractItemView and <memory>.

The keyboard test fixes the window behaviour. Both forms open with the focus on operation_code_a, not on 确定. From stage_code_a, Tab stops once on the date and then goes to the bill number. The stock-in form has a fixed size, with the minimum equal to the maximum. Neither form has a maximise button.